Powering the panel off from the status strip's button loses the running time, the travel counter and the "calibrate on start" choice. Only the settings page's shutdown saves them today. A panel without a keyboard can only go down by powering off, so every power-off path should write this state through at once.

Today onRequestShutdown opens a settingsStore, calls storePositionNow, writes uptime in sec, total steps and calibrate on start, syncs, and then runs the shutdown or reboot command. Any other route that powers the device down skips all of that. The status strip's power button is one such route, so its counters and calibration choice are lost. I will move that block into a public slot, storeShutdownState(int nPosition). onRequestShutdown will call it with pMotorDriver->getMotorPosition(), and MainWindow::connectStatusStrip will connect the formStatusWidget's storeShutdownState signal to it. That signal is probably new on the widget and still needs a check. I could call storePositionNow there, but it reads the position from the driver itself. The strip may know the position by another means, so I pass it in as an argument.

storePositionNow then reduces to a call to a private storePosition(settings, nPosition). That keeps the rule that a negative, unknown position never replaces a stored one. A test should check that the strip's signal stores uptime, total steps and the calibration flag. It should also check that passing -1 leaves the stored position as it was.